The plain-file and disk layer (file locking for saves, line files, disk names, file attributes, save copies) lives under the forms namespace and include directory, even though it has nothing to do with forms. It should be its own disk component, so that code and tests using it say what they depend on and forms stops owning file I/O.

Right now this test file includes "forms/plain_file.h" and reaches into forms for Longest_Save_Wait_Ms, lock_for_save and FileError. The file layer, meaning plain_file, line_files, disk_names, file_attributes and save_copy, is probably going to move to a disk directory with a disk namespace. Every test that touches it then has to follow: the include path becomes "disk/plain_file.h" and the qualified names become disk::Longest_Save_Wait_Ms, disk::lock_for_save and disk::FileError::None. I'm not keeping forms aliases or a forwarding header. Those would leave two names for the same thing and hide any caller still using the old one.

Several other test files need the same sweep. Some of them use bare FileError through a using declaration that probably pointed at forms, so I'm writing disk::FileError out in full there and not relying on that declaration. This is a rename only, so the test logic and expected messages such as "t.unc is being saved by another program" stay exactly as they are. The existing tests pin the behaviour, and they should pass unchanged once they compile against the new namespace.